With thousands of boxes, the screens list is slow to relayout, for example when it is resized or when one row's status updates. Every row's texts are measured again each time. A row whose content and look have not changed should not be measured again. A change in the fonts or icon size must still give correct sizes.

Today sizeHint calls layout for every row on every relayout. It measures the name, serial and captions with the list font and the name font. At thousands of rows most of the relayout time goes into that. Resizing the list does not change any row's size, because the size depends only on the row's content, the list font, the name font and the icon size. So I keep each row's hint in a hash keyed by BoxRowContent. That means the header has to include BoxRowContent.h instead of forward-declaring it, and BoxRowContent needs a qHash that agrees with its operator==.

Keying on the content means a status change makes a new key, so only that row is measured again. I don't need to hook model signals for this. The cached hints are valid for one look only. I build that look from the option's font key, its font metrics height, the resolved name font key and m_iconSize, and clear the cache when it changes. setLook also clears it. To keep memory bounded I drop the whole cache once it reaches a cap, instead of adding LRU bookkeeping. sizeHint is const, so the cache members are mutable. I also expose a count of measurements. The test uses it to check that a width change measures no rows, a status change measures one, and a font or icon-size change measures all of them. It should also check that the cached widths still equal what layout gives.